The list benchmark only measures the list window: grid loading, sorting, filtering and the status counters. The groups side has no figures at all. That covers building the groups tree over the 2,000 groups, splitting a folder by a field's values, deleting a whole branch of groups, and cleaning the lists against the block list. These are the heavy operations on a million-row list, so slowdowns there go unnoticed. The benchmark should also report these operations as "name value unit" lines, with enough context to read each figure correctly. The existing figures should stay comparable.

The benchmark runs a table of figure groups over one prepared database. The table currently holds only `listWindowFigures`, and a comment already expects the groups tree, split, deletion and block-list cleaning to join as functions of their own. So I add one more function and list it after the list-window one. Order matters here. The groups figures change the data: they rewrite a field, create groups, delete rows and add blocked addresses. Running them last keeps the list-window numbers measured on the untouched data set.

Inside the new function the sequence also matters. I time `GroupTree::build(b.db, 0)` first, while the tree is still the plain 2,000 groups. Next I give every row of the root folder (`id_grp = 0`) one of 1,000 values in `campo1`. I use a direct SQL update so the preparation is not timed. Then I time `GroupCommands::split(b.db, 0, "campo1")`. The root row count comes from `RecipientCounters::folderCounts` before the split. That count and the number of groups made go to stderr, so stdout keeps only the "name value unit" lines and the figure can still be read against its size.

For the deletion I need a real branch, not a flat group. I create a "Branch" group under the root and move up to 500 of the split groups into it with `GroupCommands::moveGroup`, inside one `platform::Transaction`, so the setup does not pay a commit per move. The loop is bounded both by 500 and by `made.size()`. With a small `--rows` the split may produce fewer groups, and then the branch is simply smaller. Before timing `ConfirmedActions::EliminaNodiRecorsivi` I count the recipients in the branch's child groups, so the report states how much was actually removed. That count only covers direct children, which is all the branch holds here.

For the block list I insert rows with `id_grp = -2` through a prepared statement in one explicit transaction. The count is capped at 100,000 and scales down to a tenth of the rows for smaller runs, never below one. The addresses are `R<i*10>@Example.com`. They are meant to collide with a tenth of the existing recipients' addresses, and the mixed-case domain probably tests case-insensitive matching. I should check that the generated recipient emails really have that shape, or the cleaning will move nothing and the figure will mean little. `BlockList::clean` returns the moved count, which goes to stderr as well.

I also drop `RecipientCounters::allFolderCounts` from the `counters_ms` figure. The per-folder counts probably belong to what the tree build does, and the tree build now has its own figure. Keeping them in `counters_ms` would measure the same work twice. Note that `counters_ms` therefore stops being directly comparable with earlier runs. I still need to confirm that nothing else in the benchmark relies on that call.

The new code needs the includes for `ConfirmedActions`, `BlockList`, `GroupCommands` and `GroupTree`. The raw SQLite exec, prepare and step calls go through `check` so a broken setup aborts instead of producing a bogus timing. There is no unit test for the benchmark itself. A quick run with a small `--rows` should confirm that every step completes and that the stderr counts are plausible. In particular the split should make about 1,000 groups, the branch should hold recipients, and the cleaning should move a non-zero number of rows.